The experiment-info view model only tracks the locally selected experiment and its event settings. It knows nothing of the research server. Screens cannot show the user's experiments, how much storage is used, or whether a recording still fits. They also cannot create an experiment or upload a recording through it. Please give the view model the server side: the user's experiment list, the total stored size against a 3000 MiB per-user limit, creating and selecting a new experiment, and uploading a recording only when it fits. Failures must be clearly distinguishable, and screens must be told when anything changes.

Today ExpInfoViewModel is a QObject and Controller that holds the selected experiment id and title, the event type, the presets and the event names. It has reset helpers and change signals for those values. Everything it holds is local. The experiment screens need server state as well, and there is no single owner for it. I want that state on the view model so the screens can bind to one object.

The server calls go through an ExpRepository, owned by a unique_ptr. Because the type is only forward-declared here, the destructor has to be declared in the header and defined where the type is complete. I create the repository once in onInit rather than in the constructor. Its token refresh goes through the registered UserViewModel, which is probably only reachable through the controller registry after registration. Dates for a new experiment come from a Scheduler clock, and setClock lets tests inject a virtual clock before onInit. I still need to check what onInit does when no clock has been set.

The calls are QCoro tasks. myExpList, totalSize and uploadWithinQuota have plain getters plus their own signals. There is also a general changed signal for screens that simply rebuild. I have to be careful about what each outcome means, because a refusal and a missing answer are different things. A refused list request empties myExpList, while no answer leaves it untouched. A refused size query sets totalSize to -1, while no answer leaves it unchanged. postExp selects the new experiment on success; on refusal it keeps the current selection and returns false.

upload is the subtle one. If the record size plus totalSize reaches storageLimitMiB (3000), it does not upload, and only uploadWithinQuota becomes false. onDone still runs in that case, so the screen can move on. If the experiment is missing on the server, it throws a ServerError "exp". Any other failure of the call throws a ServerError "network", and onDone is not called on either throw. uploadWithinQuota defaults to false, so it is set only by an actual check. The record type is fileData from model/file_data.h, and the list holds Experiments from model/experiment.h; both headers now need including.

Tests should drive a fake server with the virtual clock. For the list and the size, they should pin down the difference between a refusal and no answer: an empty list versus an unchanged one, and -1 versus an unchanged size. For postExp, the selection should change only on success. For the quota, a test should check the exact boundary, since reaching the limit blocks the upload, and that onDone runs once in that case. For the two throw cases, tests should check the exact error string and that onDone is not called. They should also check that every state change emits both its own signal and changed.